A windowed host should show its movie and report external resource loads the same way however the movie arrives: from a file, from memory, from memory into level 0, or through a stream. Today the ANSI URL in the load-resource notification is worked out separately from the movie-stream code.

Right now `loadExternalResource` takes `request.ansiUrl` when the request has one. Otherwise it builds its own owned string with `toAnsi(request.url)`. The wide side already goes through `orEmpty`, so `request.url` can be null. Requests made for memory and stream loads probably don't carry the same fields as file loads. A second, local conversion can then drift from what the movie-stream code considers the request's ANSI URL. I want one rule for this, so I include `player/movie_streams.h` and ask `requestAnsiUrl(request)` for the URL instead of converting here.

That helper can probably return null when neither form is available, so I fall back to an empty string. The narrow notification then always gets a valid pointer, just as the wide one gets `orEmpty`. The wide notification stays as it is.

The host test should load one compiled movie all four ways and check the background and rectangle pixels each time. `HostWindow` needs `playMemory` and a `problem()` report so that a setup failure is not mistaken for a load failure.